The numeric field's screen-reader support works only when the application's entry point remembers to register its accessibility factory. Any other program or test that builds the field without that step gets a field that assistive technology can't read. The field should expose itself correctly wherever it is created.

Right now main installs NumericFieldAccessible::factory through QAccessible::installFactory right after constructing QApplication. That couples an application entry point to a widget's internals. Any other host that builds a TOvcNumericField, such as a second executable or a widget test, silently loses the accessible interface unless it copies that line. The fix is to make the widget own its registration. The TOvcNumericField constructor calls a helper, installAccessibleFactoryOnce templated on the factory, so the install happens once per process however many fields exist. Then main can drop the QAccessible include, the numeric_field_accessible include and the installFactory call.

A QApplication has to exist before the factory is installed. Constructing a widget already requires one, so that ordering holds. Registering more than once would probably stack duplicate factories, which is why the helper guards with a once-only flag. A test should build a TOvcNumericField in a bare QApplication and assert that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that constructing several fields registers the factory only once.